The Evaporating Cloud notation source, along with the Prerequisite Tree notation and the tests for both, does not conform to the project's formatting rules. Several lines run past the column limit the formatter now enforces. These include long definition strings, the edge-type list in `E::all()`, and the description, purpose and history texts. The files need to be brought into line with the formatter so that automated format checks pass and later edits don't bring along unrelated whitespace noise. No user-visible text, ordering or behaviour may change. Every description must remain byte-for-byte identical.

The code defines the Evaporating Cloud notation through static tables. `T::allDefinitions()` pairs each node type with an explanatory string. `E::all()` lists the fourteen edge types in a fixed order, and `E::allDefinitions()` pairs each edge type with its explanation. The static member functions `description()`, `purpose()` and `history()` return long prose built from adjacent string literals. Functionally all of this is fine. The problem is layout: many lines were written for a wider column than the formatter now accepts. Probably the column limit in the format configuration is narrower than the one these lines were written against. Lines such as the `want()`, `objectiveToNeed()`, `needToWant()`, `conflictToAssumption()` and `orToOr()` entries, and the compact three-row edge list, overflow it.

The cause is therefore configuration drift, not a bug. The fix is to let the formatter's own output be the result instead of hand-wrapping to my taste. If I hand-wrap, the next formatter run will rewrite my choices anyway, and the check will keep failing on small differences. Accepting the tool's layout also explains a few oddities I will leave in place. Where a definition no longer fits after the key, the formatter moves the string onto its own line under the brace. The edge list becomes an aligned grid of four per row. Where a literal still overflows, the formatter splits it, leaving fragments like "enabling ", "on ", "The " and "showing " alone on a line. That looks awkward, but it is what the tool produces. Rewording the prose to wrap nicely would change the text, and that is exactly what I must not do.

The key safety property is that adjacent string literals concatenate at compile time. Splitting "…Wants, enabling " into "…Wants, " followed by "enabling " yields identical bytes as long as each break keeps its trailing space. I need to check every split point for this. A dropped or doubled space would silently alter a description. The `\u2014`, `\u2192` and `\u2026` escapes and the escaped quotes must stay intact inside their literals and never be broken mid-escape. The order of entries in `E::all()` matters to anything that iterates edge types, so the reflowed grid must keep the same fourteen entries in the same sequence. Reading it row by row, it does.

This notation isn't the only one affected. The Prerequisite Tree source has the same overlong definition for `objective()` and a packed `E::all()` list, which the formatter expands to one entry per line. The two test files have the same issues. Their edge-row tables with long literals, the `purpose` prefix checks and the `whenToUse()` expectations all need the same treatment, or the format check will simply move its complaints there. Other notations may have the same overflow and probably deserve a formatter pass too. I'd confirm by running the formatter across the tree rather than guessing.

For verification, the existing `TextsByteForByte` tests are the real guard. They compare descriptions and definition strings against literal expectations with explicit UTF-8 byte escapes, and their expected literals are being rewrapped too. A mismatch in either place would surface there, as long as each side's concatenated bytes remain unchanged. The type-installation tests cover the edge lists, and they should keep passing without any change to their assertions.

I won't add new tests. The behaviour is unchanged, and the format check itself pins the layout. The byte-for-byte tests and the ordered `all()` lists already pin down everything that matters to users.